The shared cell types (Row, CellDesc, CellValue, Utf8StringCache, CellTextConversions and the kCell*/kText* constants) and the parsing helpers (ValueParsing, IsoDateParser) are moving out of the reader's shared namespace into their own sub-namespaces, cell_model and value_parsing. The XLSX row enumerator, like the XLSB and XLS enumerators and schema inference, still names them unqualified, so it no longer builds. I want these callers updated to use the qualified names, with no change in behaviour. The point is cleaner module boundaries, so the cell model and value parsing stop leaking into every reader's scope.

Right now XlsxRowEnumerator refers to the cell model types by bare name. It builds CellDesc values in TrySharedStringFast, TryInlineStringFast, GeneralCell, AddSharedString, AddValueInWindow and AddValueCopied. It returns a Row from CurrentRow. It sets Kind to constants like kCellString, kCellDate, kCellNumber, kCellBoolean and kCellError, and TextSource to kTextInSource, kTextInRow or kTextInSharedStrings. It creates a Utf8StringCache when InternStrings is on. It calls ValueParsing::TryParseNumberFast, IsoDateParser::TryParse and CellTextConversions::TryGetDateTime on a CellValue. All of these are now declared inside cell_model or value_parsing, so every one of those bare names fails to resolve.

I have two ways to fix it. I could add using-declarations or a using-namespace at the top of the file and leave the body alone. Or I could qualify each use. I'm going with full qualification, the same way the XLSB and XLS enumerators and the schema inference code are being handled. A using-namespace directive in a reader's source would quietly pull the whole cell model back into scope and undo the reason for the move. Spelled-out names also show which module each dependency comes from. The cost is some long lines. The TryGetDateTime call in TryParseDateSerial and the two TryParseNumberFast calls get noticeably wider, and I'll let the formatter deal with them.

Some names stay as they are because they don't belong to those modules: SharedStringSpan, ReaderSupport::GetSpan, XmlScan, DateTime, and the enumerator's own kType* codes and constants such as kValueCellEnd, kInlineEnd and kMaxNumberDigits. KindOf keeps its uint8_t return type and only qualifies the kCell* constants it returns. Its mapping has to stay exactly the same: a number with a date style becomes kCellDate, otherwise kCellNumber; bool becomes boolean, error becomes error, date becomes date, and anything else becomes string. The CurrentRow signature has to match its declaration in the header. That header probably also declares intern_cache_ and other members using these types, so it needs a look and probably qualified names too.

Some behaviour has to come through this untouched. AddValueInWindow still falls back to AddValueCopied when the value isn't usable in place. Numbers that fail the fast parse still end up as 0 with HasNumber false. TryParseDateSerial still tries the ISO parser first. Only if that fails does it trim whitespace, drop a trailing 'Z', and hand a string CellValue to TryGetDateTime. It still rejects values below kTicksYear100. Because only names change, overload resolution should not shift. The one thing to watch is that no unrelated function with the same name is now visible from the enclosing namespace, and a clean build settles that.

Beyond this file, everything else that uses these names has to change in the same pass, or the build stays broken. That includes the XLSB enumerator, the XLS enumerator, schema inference's ColumnStat::Observe and IsDecimalNumber, and probably the public headers and any tests that build Rows directly. I'll grep for the bare names across the tree so none are missed.

Since this is a compile-level refactor, the existing test suite is the right check. The XLSX cases should still produce the same cell kinds for shared strings, inline strings, rich text, booleans, errors, date-styled numbers and ISO date cells, including the 1904 date system, with the same text and numbers as before. A test reading the same workbook with InternStrings on and off is worth keeping, because it exercises the Utf8StringCache construction path.